Ctrl-C does not stop long engine steps that run on the calling thread and never wait on anything a signal breaks. Reading back a large written mesh file is one example. Such a step can run for seconds while the user's interrupt is ignored. These steps should stop promptly, within a second, when interrupted, and the poll should not add noticeable cost.

Today the only throttled poll of the interruption check lives inside InterruptionProgress. It is an Open CASCADE progress indicator in the tessellation code. Its UserBreak asks Interruption::Requested at most every 50 ms and only on the owner thread, because the Python check takes the interpreter lock, which the calling thread holds while a worker runs. Plain loops like the MSH read-back cannot use it: it is tied to Message_ProgressIndicator. Calling Interruption::ThrowIfRequested at every buffer fill would run Python's signal handlers far too often. So I am moving that logic into a general InterruptionPoll next to Interruption. Pass() throws Interrupted and Requested() answers without throwing, for a break query. The poll is owner-only, throttled to 50 ms, and the stop is latched in an atomic.

One deliberate difference is that m_next starts at time_point::min(), so the first Pass asks immediately. The old indicator waited 50 ms after construction. Non-owner threads only see the latched answer. The reader calls Pass in Fill and before a direct large read. The tessellation header drops its indicator and includes, and its users probably need updating. Tests should pin down four things: the first call asks, calls within 50 ms do not, the stop sticks once seen, and another thread never invokes the check.